Several of the trial-balance export tests begin with the same five or six lines: create the test books, attach a message log, build the main window, log in as the books' user, and switch the window to the trial balance. The one test that needs books without a financial year does the same thing with a single argument changed. This copying makes the tests longer than they need to be, and it lets the setup drift between tests. I want that setup written once and reused, so that each test starts from its own assertions and the tests behave exactly as they do now.

Right now spreadsheetReadsEveryCellBack, twoExportsTwoFiles and the test that checks the missing-template and no-year cases all set up the same way. Each declares a Books, then a MessageLog, then a TfrmMain. It calls w.Login(books.user) and then showTrialBalance(w). The no-year block passes false to Books, and that is the only difference. Declaration order matters in this setup. The MessageLog exists before the window, so it probably captures anything the window reports while logging in. The Books has to outlive the window that uses it.

I plan to add a small struct, Shown, next to Books in the anonymous namespace. It holds books, log and w as members in that order, and its constructor logs in and shows the trial balance. A bool defaulting to true is passed through to Books so the no-year case can use the same struct. Members are constructed in declaration order and destroyed in reverse, so the old lifetimes stay the same: books first, then the log, then the window, and teardown runs the other way. I also considered a free helper function that returns a window. That would still leave each test declaring books and log itself, and it would not enforce their order. In the tests, a structured binding, auto& [books, log, w] = shown, keeps the existing names, so the assertion bodies do not change.

One catch is a name clash. spreadsheetReadsEveryCellBack already has a local called shown that holds the grid snapshot. I will fold that into the call instead: tableOf(snapshot(*w.sgTB)). LinkCatcher used to be constructed before the window in two tests. After this it is constructed after the window. Login and showing the trial balance should not open any links, so this is probably harmless, but it is worth confirming that nothing emits a URL during setup. In the test that checks the missing template, the inner no-year block and the later outer setup each get their own object, named noYear and shown. Their scopes stay as they were, so the temporary directory is still empty when the inner block's checks run.

There is no new behaviour, so the existing assertions are the test. They should pass unchanged, including the check that the log is empty after export, the single-link count, the financial year index of -1 in the no-year case, and the template byte comparison in twoExportsTwoFiles.